The Qt widget playback benchmark reports only frames per second. It says nothing about how long a frame takes to reach the screen once the playback thread has ticked. A widget can keep a good frame rate and still show each frame late, and today nobody can see that. I want the benchmark to also report the delay from the moment a tick reaches the GUI thread to the paint that first shows the new frame. The report should give a median and a high percentile, so that we can compare and track latency between builds.

Right now BM_WidgetPlayback starts playback on a TCountingWidget and warms up for 30 frames. It then times how many newly shown frames arrive per second, counting a paint as new when CurrentFrame() differs from FLastFrame. Only that "fps" counter comes out. No timestamp exists for when a frame was produced, so there is nothing to set against the paint time.

What I need is a start mark for each frame. The playback thread posts its steps to the Qt message loop, and they reach the GUI thread as a queued call. In Qt a queued call arrives as a QEvent::MetaCall on the receiving object. If I install an event filter on the platform's message loop object, I can stamp the time when that event comes in. This costs nothing in the production code, because the widget and the platform stay as they are. The filter only watches and returns false, so delivery is not disturbed. I could add timing hooks inside the tweening engine instead, but that would spread bench concerns into library code. The filter keeps everything in the bench file. It does assume the bench posts nothing else as a MetaCall to the loop, and I want a comment that states that assumption.

To get at the loop from inside the benchmark function, I need the TQtPlatform that main() builds. A file-level gPlatform pointer, set in main before RegisterAll, is the simplest way. That also means including QtMessageLoop.h so that Loop() has a full type for installEventFilter.

Several ticks can arrive before a paint, and a paint can happen with no new frame. To cover both, the watch records Start only on the first MetaCall while nothing is pending, so latency is measured from the oldest tick not yet painted. On every paint the widget clears Pending, whether or not the frame changed. That stops a repaint with no tick behind it from using an old start time. It also means a tick whose paint shows no change is dropped instead of being carried over. A sample goes into LatencyMs only when the frame changed and a tick is pending. I clear LatencyMs after warm-up so that only the timed loop counts.

Teardown order matters because the watch lives on the stack of the benchmark function. After widget.stop() I remove the filter from the loop and null widget.Ticks. The grab that follows for TWEENERY_BENCH_GRAB does another paint, and that paint must not touch the watch. It is also not a sample I want.

The results go out as lat_p50_ms and lat_p99_ms through the Percentile helper. I still need to check that helper handles an empty vector sensibly, for the case where ShowNextFrame fails early. Checking this benchmark by hand should show that the latency counters are filled in and are not negative. It should also show that the number of samples roughly matches the number of new frames counted in the timed section. Finally, the fps figure should stay as it was, since frame counting has not changed.